When the locale is C.UTF-8, which many containers set by default, the game ignores LANGUAGE and always shows English. So LANGUAGE=de in such a container still gives English. Gettext only lets the bare C or POSIX locale override LANGUAGE. The game should match gettext, so that LANGUAGE is honoured under C.UTF-8.

SystemLanguages::preferred takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It treats that locale as "plain" when it is C, POSIX, or anything starting with "C.". A plain locale skips LANGUAGE completely. The "C." prefix test is the cause: it sweeps in C.UTF-8, which gettext does not count as a request for the program's own words. I'm narrowing plain to exactly "C" or "POSIX". I considered listing C.UTF-8 as a special case, but that would keep every other "C.*" variant silencing LANGUAGE, which still departs from gettext. Comparing exactly is simpler and matches gettext. With no LANGUAGE set, C.UTF-8 still leads to English, because the locale names no language. The header comment also needs rewording so it says C.UTF-8 does not override LANGUAGE.

The tests should keep C and POSIX each beating LANGUAGE. The existing POSIX case becomes one where LANGUAGE=de is set and overridden. C.UTF-8 alone should give "en". The new case is LANGUAGE=de with LANG=C.UTF-8, which should give "de".